On the Password page, the display-only check boxes ("Allowed to change password", "Require unique passwords") are disabled. Under Wine, a disabled check box cuts the last pixels off its embossed caption, so the page screenshots show clipped labels. The captions should be drawn whole in the disabled look. Each box must keep its own caption as its label, because screen readers announce it and a resource library's template replaces it. The user-page tests also carry private copies of dialog-driving and screenshot helpers that other page suites need too. They should use one shared set.

This test file keeps its own toolkit. It has a `Texts` alias, `SetText`, which replaces an edit's text with EM_SETSEL and EM_REPLACESEL so that multi-line edits also raise EN_CHANGE, and `EditList`, which drives the list editor behind an "Edit..." button through a `ModalScript`. It also has `AnswerMessageBox`, which reads and answers the "Halvet Services" box, and `Strings`, which builds a JSON array. The screenshot test makes its own folder, walks the pages, redraws, pumps, builds file names from the captions and checks the colour count itself. The page framework's helpers are being moved into a shared `pagetest` namespace, so these private copies now duplicate what every page suite needs. I want to delete them and rely on the shared versions. Before I do, I have to confirm the shared versions keep the same behaviour, the EN_CHANGE-raising text replacement in particular, and are reachable from `usertest`.

The screenshot loop becomes one call that saves every page of a sheet into a named folder and returns what it saved. The test then asserts that eight were written. I still keep the `PageCount` assertion of 8 so a missing page fails clearly. I expect the shared routine to keep the blank-image check (a minimum colour count), but I need to confirm that. Otherwise a blank page would pass silently.

The properties command now creates the page handlers and adds their pages on the sheet's own thread, so that each page DLL, including its resource library hook, lives on one thread. So the test's `Sheet` probably can no longer take the sheet window the way it did, and now needs the sheet's title, "User Properties", to find it. I'll pass the title where `UserSheet` builds its `Sheet`. If the caption format ever changes, every user-page test will fail at construction, which I can accept because the failure is loud and obvious.

The visible problem is on the Password page. Its check boxes are disabled because they only display state, and Wine clips the end of a disabled check box's embossed caption. I could have replaced the check boxes with static text plus a drawn box. That would break the link between each box and its caption, and screen readers and resource-library templates depend on that link. So the fix in the page code subclasses the disabled boxes and paints the frame and the full caption itself, as a light copy offset by one pixel under grey text. The window text stays the real caption.

The tests should pin down both sides of that. The existing checks that the boxes are disabled ("checks are display only") stay. I'm adding assertions that `ItemText` on `IDC_PASSWORD_ALLOW_CHANGE` reads "Allowed to change password" and on `IDC_PASSWORD_UNIQUE` reads "Require unique passwords". A later change that blanks the text and paints a label elsewhere would then fail. The subclass does nothing while the control is enabled. That case can't be reached on this page, but it keeps the painting limited to the display-only state.

The screenshots remain the visual evidence that the whole caption appears, since a unit assertion can't measure clipped pixels. Rendering through WM_PRINTCLIENT as well as WM_PAINT matters here, because screenshots may be taken through print paths. The rest of this file, including the NT message-box text for Change Password, should keep working unchanged through the shared `AnswerMessageBox` and `StaticTexts`.